The test in which a container is dropped onto the hint window and its hint is shown can hang for ever. This happens when the file chooser it opens does not accept the chosen file, or never becomes the active window. A hung test blocks the whole suite and gives no clue why. The test should always finish, and when the chooser fails it should report what happened, including which files the chooser held when it stayed open.

Today the test queues a callback that finds the file chooser, sets its directory, selects the container's file name and invokes "accept". After that it assumes the dialog closes. If accept does not take the file, for example because the selection does not resolve to an existing file, the modal dialog stays open. If the chooser is never found as the active window, the callback may never act on it at all. Either way, runCommand(Command::HintWindow) blocks inside the dialog's event loop, and the test never reaches its assertions.

I handle the two cases separately. Right after invoking accept, I check whether the chooser is still visible. If it is, I append to chooserSaid a note with the chooser's selectedFiles joined by '|', then reject it, so the failure message shows what it actually held. For the chooser that never becomes active, I start a single-shot QTimer at 15000 ms before runCommand. When it fires, it walks QApplication::topLevelWidgets, rejects any visible QFileDialog, and records "never became active". I also considered simply making the existing callback wait longer, but that still blocks on a dialog it cannot reach. A timer that sweeps the top-level windows works whatever happened earlier.

The watchdog lives on the stack and captures only chooserSaid. The existing expectations on shown and heard then fail with a readable reason rather than a timeout. A successful run never sees either note, so chooserSaid should stay empty on the normal path. The QTimer include is needed.